When two scanners both see one still hand, each reports its own side of it, a little apart, and their sightings can come only milliseconds apart. The tracker turns that offset into a huge speed, and on the next turn it loses the contact. A still hand seen by two scanners should stay still and keep its session.

Today `follow` calls `place`, which moves the contact to the measured point. Unless this is the first sighting, it then recomputes `velocityX`/`velocityY` as the position change divided by `since_s`. If the new sighting comes from a different scanner than the last one, the position change is really the gap between two views of the same object, not movement. With a tiny `since_s`, that gap turns into an absurd speed, which probably throws off matching on the following turn. I will have `follow` pass its `sameView` flag into `place` as `measuresSpeed`. When it is false, `place` still updates the position but returns before touching velocity, the same early return the first sighting already takes. The previous velocity is kept rather than zeroed.

The header declaration of `place` needs the new parameter, and any other callers need a look. The test should cover two same-scanner turns on a still object, then a sighting from scanner 1 that is slightly offset and slightly later. It should check that the speed stays small. It should also check that the next turn from the first scanner finds the same `sessionId`, with nothing removed.